The Trim dialog's layout is cramped and doesn't fit together well. The time entry fields in the left panel are too narrow to show an HH:MM:SS value comfortably next to their "(HH:MM:SS)" labels. The source name label is pinned to one width even when there is less space. The preview area is larger than it needs to be. The dialog should be tidied so the controls are readable and the dialog sits compactly.

Right now the left page in TfrmTrim is held at a fixed width of 230. Each time QLineEdit is created with ZeroTime, is disabled, and has no minimum width. So the grid squeezes it against the "(HH:MM:SS)" label, and a time string risks being clipped. I'll give each edit a minimum width of 92 and tighten the grid's horizontal spacing to 4. I'll also widen the page to 240 so the edit, the label and the buttons still fit. This is better than only widening the page. Widening alone would leave the edit's size up to the grid's stretch logic.

On the preview side, lblSourceName uses setFixedWidth(290). That forces that width even when the row is narrower. Turning it into a maximum width lets it shrink while still capping long names. I'll shrink imgPreview from 352x264 to 320x240. That is still a 4:3 frame and keeps the dialog compact. Whatever draws into TPreviewPanel probably scales to the widget size, but that still needs a look. To check the result, open the dialog and confirm that a full HH:MM:SS value shows unclipped, that a long source name doesn't widen the dialog, and that the preview and slider still line up.